During `play --ram`, while a track is decoding into memory, keys and signals are read in two separate places. The decode progress bar polls the terminal keys and the signals on its own timer, and the player's 20 ms loop polls them again once the engine hands control back. As a result, `q`, `n`, Ctrl-C and SIGUSR2 are handled by whichever code happens to be running at that moment. Input should be answered in one place, promptly, and the same way whether or not a decode is on screen.

Right now DecodeProgress::tick does more than redraw. It asks terminatingSignal, takes SIGUSR2 through takeSignalIf, and drains TerminalKeys looking for `q` and `n`. It then calls cancel_ or skip_ itself, and only after that does it draw and re-arm the timer. The player's own loop in play repeats the same work: it calls takeSignal and keys.next every 20 ms, and it polls progress.quitAsked. The progress panel has to hold a TerminalKeys reference just to do this. Because the engine turns the main loop during a decode, which code sees a given key depends on timing, and the key-handling logic exists in two copies.

I want the panel to only draw. tick becomes draw followed by re-arming the timer. Input is passed in through two methods, cancel(bool quit) and skip(). Each one does nothing unless the panel is visible, ending_ is still kDone, and the matching handler is set. That guard matters, because the player will now forward every key unconditionally, and a late or repeated key must not end the same decode twice. cancel sets quit_asked_ with an OR, so an earlier quit request is never cleared. skip still runs the next decode inside skip_. I drop the old `if (!visible_) return` that came after it, since tick no longer follows on from it. I also add a closed handler that runs at the end of close(), so the player learns that a decode has finished without polling.

Other places have to change too. The constructor loses its keys argument. play hooks the closed handler and the client's events into one coalesced main-loop post. The new pieces in play also need building: a PlayerLoop that owns input, an InputWatch, and a wakeup fd for signals. Tests should check that cancel and skip are ignored while the panel is hidden or already ended, that cancel(true) sets quitAsked, that close fires the closed handler exactly once per decode, and that tick no longer reads any keys.